The audit trail list's entry point and its comments are still named after the old command identifiers. The function is AUDITLIST, and the buttons are described only as AUDITFIND, AUDITSAVE, AUDITDEL and AUDITREP. The call frames use those labels too. A reader of the header cannot tell what save, remove or report actually do. The entry point and comments should use ordinary descriptive C++ naming, in line with the other screens being renamed the same way.

Right now the header declares `bool AUDITLIST(Runtime&, AuditListView&)`. The button methods `save`, `remove` and `report` carry only the one-word comments AUDITSAVE, AUDITDEL and AUDITREP, and `find`'s comment starts with AUDITFIND. In the implementation, each `CallFrame` is opened with those same uppercase labels. The names carry no meaning on their own. They also collide in style with `CommandId::AUDITLIST`, the main window's command that dispatches here. Settings, text editor, date and font entry points are getting descriptive names at the same time, so this file should follow.

I'll rename the free function to `runAuditList`, which matches `runSettings` and `runTextEditor`. I'll keep `CommandId::AUDITLIST` as it is, since that is the command's identity and not a C++ function. I'll still name it once in the file comment so the link to the menu stays findable. Each button comment gets a real sentence. Save copies a named period to a comma-separated file. Remove deletes a period after a question whose default is No. Report prints a period into the preview. Find keeps its existing wording about blanks, case and no wrap-around. The `CallFrame` labels become "AuditList::save", "AuditList::remove", "AuditList::report" and "runAuditList", so error logs name the real function.

Callers must change together. That means the dispatch lambda in the main program, the list tests and the view test. The tests also call `recordAuditEntry` instead of `AUDITADD`, whose rename probably lands elsewhere. Behaviour is otherwise unchanged, so the existing tests are enough as they are, only switched to the new name. They already pin the search order, the overwrite question, and the delete with its rebuilt index.